The page's shortest-length search always judges a length by its 16-bit integer taps. The page can now write coefficients for more than one target, so the search has to judge by the table of taps the chosen target actually holds. If it does not, the length it offers can be wrong for a target whose quantisation differs from 16-bit. The test that pins the search against measuring every length one by one must keep holding for every target's table, not only the Q15 one. Otherwise the search could drift from the exhaustive answer for other targets and no test would notice.

Today `shortest_length`, `continue_length_search` and `attenuation_for_length` design each candidate length and measure `arrays.coefficients`, which are the 16-bit integers the file writes. The test `EqualsMeasuringEveryLength` loops over a set of cases of every filter type, two of them from the README. For each case it walks counts from 2 up to MAX_COEFFICIENTS, calling `attenuation_for_length` until one reaches the requested attenuation. It then expects `shortest_length` to agree on the shortest length and its attenuation, and on the best length and attenuation when none is enough.

The need comes from the page gaining targets. The module now keeps a `target`, defaulting to `Target::Q15`, and a `TapFractions` table. The length search has to measure whatever table that target holds, since the length it reports only means something for those taps. So the search takes a `Target` everywhere. `design_length` fills the table through `target_fractions`, `may_reach` and the full measurement read `scratch.table`, and `LengthSearchState` remembers the target so it applies across the continued pieces. Another option would be to keep measuring Q15 and convert afterwards, but the attenuation comes from the quantised taps themselves. Rounding differs per target, so only measuring each target's own table gives the right answer.

In this test file the existing cases stay as they are, and I wrap the case loop in an outer loop over every index below TARGET_COUNT, casting each index to `Target`. The scoped trace gains the `target_name` prefix, so that a failure tells which target's table disagreed. Both the exhaustive walk and `shortest_length` receive the same target. That matters because the property being pinned is exactly that the screened, ranked search equals the brute force for that target's table. The screens bound attenuation from sampled gains with a clearing margin. A target with coarser or finer taps could probably expose a case where a screen wrongly rules a length out, so every target has to run through every case.

The side-by-side test checks that two interleaved `LengthSearchState` runs each end where a lone `shortest_length` would. It only needs a target now, and I give it `Target::Q15` in both the start and the lone search, so it keeps testing what it tested before. State isolation does not depend on the target, and looping it over targets would add little.

Callers elsewhere, such as the page module's export that starts the search, need to pass the current target too; I should check them. The test running TARGET_COUNT times the cases of full measurements will take longer, and that is acceptable for the coverage. The header comment of the test file should say that the check now holds for each target's table.